Bombs fly only under gravity, so every shot from the same spot, angle and power lands the same way. We want wind that pushes a shot sideways for its whole flight. We also want new weapons, among them a bomb that breaks into pieces in the air and a digger that bores through ground. Both need more from the flight model. Without this the game has little variety and no reason to read the conditions before firing.

At present BombFlight is built from a launch point, an angle and a power. It stores velocityX and velocityY in 1/256 pixel per time unit, plus a flightTime clock, and only gravity bends the path. I want wind as a second constant acceleration, in pixels per time unit squared with positive meaning right. So I'll add a constructor that takes it and store it as a member. I'll keep the old four-argument constructor, probably with wind at zero, so existing callers and tests still build. Fire in Tank will pass world->GetWind() through the new Bomb constructor.

A bomb that splits in flight needs to start its pieces from where it is and how fast it is going, not from an angle and power. So I'll add a static FromVelocity that takes raw velocities and wind. I'll also add getters for the current velocity, GetVelocityXNow and GetVelocityYNow. Their units must match the raw launch velocities, or the pieces will jump. IsFalling tells the bomb when the top of the arc has passed, which is probably the moment to split. Tests should pin these down. With zero wind the old path must be unchanged. A rightward wind must drift the landing right. The velocity-now getters must agree with the launch velocities at time zero. IsFalling must switch exactly after the top of the arc.